The ten saved settings have their key names and defaults spelled out separately in loading and in saving, so adding or renaming a setting means editing several places that can drift apart. I want one shared description of the saved entries that other code can see, with file contents and behaviour unchanged.

Today loadSettings reads each of the ten keys with its own readNumEntry call. Volumes and track fall back to defaults, while key bindings fall back to their current value. The save paths write the same keys again by hand, and writeHighScore holds the rule that a saved high score never goes down. I will describe each entry once, with its key, target global, fallback and a keepsCurrent flag for the bindings, and expose the table and its count of ten in the header so other code can walk it.

I put "hiscore" first on purpose. Saving only the high score then means writing the first entry, and a full save means writing all of them. Both can share one private routine that checks writesHeld, opens the file in Update mode, raises highScore from disk if the file holds a higher score, and writes a prefix of the table. saveHighScore and saveSettings probably become thin calls into that routine, and I still need to check them. Tests should confirm that a missing binding keeps its current value, a missing volume gets the default, the high score on disk is never lowered, and a high-score-only save leaves the other keys untouched.